The link field's background colour does not come back properly after a download. Locking the controls tints the field to show it is read-only, but unlocking computes the "normal" colour from the field's already-tinted palette, so the field can stay tinted or drift. It should return to the proper editable colour every time. Separately, the window-title behaviour when the program is in the background cannot be tested, because tests cannot change whether the application is active. Both should be fixed and covered by tests.

Right now LockControls and UnlockControls each read KovaroUrlEdit's palette, pass that same palette to LinkFieldColor together with isReadOnly(), and write the resulting Base colour back. The first call works from a clean palette. After that, the field's palette already holds the colour set last time. LinkFieldColor probably derives its answer from colours in the palette it is given, so unlocking bases the editable colour on the read-only tint and never gets back to the original. The fix is to take the source colours from the window's own palette, which this code never modifies. The result is still written into the field's palette, so other roles on the field stay as they are. The same three lines sit in both lock and unlock. I am moving them into one SetLinkFieldColor helper, declared privately in the header, with a comment explaining why it reads this->palette().

ShowTitle calls QGuiApplication::applicationState() directly. It shows ApplicationTitle_ only when that differs from BaseTitle and the program is not active, and a test has no way to make the program inactive. OpenUrl already uses this pattern of a replaceable std::function member, so I am adding ApplicationActive in the same style. It defaults in the constructor to the real state check, and ShowTitle calls it instead of the direct check. The behaviour with the default is unchanged.

Tests should lock and unlock several times and check that the field's Base colour ends up equal to its colour before the first lock, and that the locked colour is the same on each cycle. With ApplicationActive replaced to return false, a title set to something other than BaseTitle should appear as the window title. With it returning true, or once the title is back to BaseTitle, the caption should show.